A single record whose length field is damaged ends the whole read of an ISO 2709 file today. A non-digit in the length, a length below the leader's size, or a length above the reader's window all stop the reader, so a library file with one bad record loses every record behind it. Records longer than the window but within the five-digit limit also cannot be read. The reader should pass over a damaged record up to its terminator, report it as a numbered record that could not be read, and go on. It should also read every record up to 99999 bytes whole.

Today ExamineRecord refuses a record with code 339 in three cases. The length field may hold a non-digit, which gives message 189, then 195 and 193. The length may be below kLeaderLength. It may be above kIsoWindow. The last two give 193 with the length. Code 339 is the same code a record cut short by the end of the input gets, so callers cannot tell the two apart and stop reading. NextRecordInRange, for one, returns as soon as the code is not 0. That explains the AB line "csonka rekord a Hunmarc állomány végén" that reclist writes today for "00a12", "00010" and "99999". In every case a sound record follows, and it is never reached.

The window limit causes part of the damage. A record over kIsoWindow is called damaged only because it does not fit, yet five digits allow up to 99999. I do not want to make the window larger. Instead, when the declared length is more than the bytes at hand and the stream is not at its end, I move the current record to the start of ReadBuffer and read on into the rest of the buffer, up to kIsoBufferSize. So valid can now go past the window's 57344, and its comment has to say that. A read error there gives message 180 and code 335. Lengths above 30719 still get 194. A length beyond the end of the file, with a terminator present, now goes through the usual repair path (190, 187) and is no longer refused.

For damaged records, ExamineRecord sets a damaged flag whenever it refuses because of the length field or a missing terminator, as opposed to the input ending early. The reader then looks forward for the next terminator, sliding and refilling the window as it goes, since that terminator can lie past the window (a 70000-byte damaged record). When it finds one it returns kIsoUnreadable (342) with record length 0. Line breaks behind the damaged record belong to it and get one message each, so the next read starts clean. If no terminator comes before the end of the file, the result stays 339, with message 181 when this happens in the window's last bytes. The scan has to check InterruptRequest. Otherwise a huge damaged tail would be read to its end, and the test expects 341 with inputRead short of the file size. The "no terminator within twice the declared length" case also moves to the next terminator.

Callers need to change too. ReadNextRecord should count the unreadable record in RecordCount, so later records keep their numbers. NextRecordInRange treats 342 as a record. When it stops on one (range end, interrupt), it hands back 0, not an error. The refusal path in WorkRecord becomes a RefuseRecord helper. That way an unreadable record is written as "*** N. rekord" with its messages, just like a record that ProcFields refuses. The reclist tests that expect the run to end must become tests that the run goes on. The range test also needs a really truncated fourth record to keep its AB line.

The tests should pin the byte positions that matter. The reader returns 342 and then the next record, whether the damaged one is met while the window fills or in its last bytes. Damaged records at the end give 339. Records of 57343, 57345, 57344 behind CR LF, and two of 99999 in a row come back whole and byte for byte the same, including a pseudo-random mix of lengths with damaged records in between. IsoInputRead must still equal ftello after every call, now across 342 returns too. ReadNextRecord should keep numbering across a refused record. The test file needs common/options.h, probably for InterruptRequest. The local name over is reused, so the first case's copy becomes overFirst.